Our unit tests build survey data by hand, and nearly every suite has its own small helper that fills a SurveyRecord field by field: the station tests, the command-line, data-editor, dialog-flow, protocol and background-map tests, and the export support. The helpers differ in small ways. Some call InitRecord and some don't, some keep settings.recordCount in sync and some don't. Each one hides its defaults behind positional arguments, so a reader can't tell what a fixture actually contains. I want survey fixtures written as short, readable leg lines shared by all suites, so tests state their data plainly and behave the same way everywhere.

In the station test, a local Rec helper takes ref cave, ref passage, ref point, cave, passage and point, plus an optional ring (default 0) and length (default 5). It makes a bare SurveyRecord and sets only those fields. RecordKindsInListOrder builds ten records with it and checks the kinds ClassifyRecords returns. Reading the list means decoding positional integers. For example, the difference between "1, 1, "1", 1, 2, "1"" and a plain leg is only one argument in the middle. Other suites repeat the same idea with their own defaults. The protocol test hardcodes cave 2, passage 3, x 1.5, y -2.25 and a fixed length and angles. The data-editor test chains ref points off the previous record.

I will replace these helpers with one shared text notation in a common support header. A line reads "from to length azimuth inclination". An unqualified name means cave 1, passage 1. A name like "1/2/1" gives cave and passage explicitly, and "-" stands for an empty point. Trailing key=value words such as ring=4, colour=0 and length=1 set other fields, and an "@" section carries the reference and target coordinates. A line with only two names, like "1 2", gives a length-0 record. I prefer this to one shared positional builder, which the existing AddLeg signatures might suggest. Those signatures already disagree on argument order and meaning, and text keeps each fixture readable in place.

Accuracy of the translation matters most. Every leg in the station test used length 5 unless it passed 0 explicitly, so I write 5 on each line, and the two length-0 records ("1 2" and "2 -") keep length 0. The parser must keep point case as written, because "a" must stay distinct from the earlier "A"-style names for the case-sensitivity entry. The self references "0 0" and "5 5 … ring=3" have to produce identical ref and target triples. "1/2/1" must land in passage 2 while its reference stays in passage 1. The old Rec never called InitRecord. If the shared parser does, fields such as colour may change. ClassifyRecords probably ignores them, but that needs a look. The new builder also returns a store, so the assertion reads store->records.

I'm also dropping the KindTexts check from this file. Whether the German RecordKindText strings are still pinned by another test needs a look before I rely on that. Elsewhere, the other suites switch to the shared helper. The export support loses its own AddLeg, and the cli Survey fixture calls the shared one. The dialog and data-editor tests feed multi-line text instead of keeping recordCount by hand, so the shared helper presumably has to keep that count in sync. The protocol test encodes its fixed values in each line.

The station test must still pin the exact sequence of ten kinds: CoordinateReference, SurveyLeg, AuxiliaryPoint, AuxiliaryLine, Connection, LoopClosure, VariableReference, SurveyLeg, SurveyLeg, Connection. If the parser misreads any field, that sequence will show it, so the unchanged expectations double as a check on the notation itself.